Each CP fetch in CpDefinitions repeats the same handling: a try block around the LNS lookup, passing the error on when the caller gives no succeed flag, and otherwise reporting success or failure through it. Module procedures also log errors by hand. I want this handling in one shared place so every fetch reports outcomes and errors the same way.

Today FetchLmoCp reads the CP index with ItemNumber and fails through fail() with a file-local iniError text. It then wraps the collection lookup in its own try. A caught AppError is rethrown when succeed is null. Otherwise it is reported through succeed, and success sets *succeed to true. Other fetches probably copy this shape. I am moving iniError into the class as a static member. I am also adding raiseNotSet, which throws error 91 "Object variable or With block variable not set" for a missing owner. And I am adding attempt, which takes a std::function lookup and keeps the present rethrow-or-report behaviour. For that the header needs <functional>.

Module procedures need a variant that never rethrows an AppError. That is attemptLogged. It sends the AppError to PlugInGlobals::LogError under "M_PlugIn" and the procedure name, sets *succeed to false and returns false. In FetchLmoCp, the null lonmarkObject check moves ahead of the lookup and joins the cpIndex < 1 check. Either case still goes through fail(). Tests should check both things: without succeed the error still propagates, and with succeed it is reported instead.